The core strike-level tests also check forces chosen one by one, a behaviour that belongs with the command-line settings tests rather than with the core's group rules. I want the core file to cover only the two group rules and the forces a pass takes from the settings file's lines. Its header should say where per-force choices are tested, so coverage is neither duplicated nor lost.

Right now the core file ends with a test that calls ChooseForces. It sets the first pass to 120/134/40/18 and expects FirstPassMode to become Individual. It also expects the second pass to keep Group mode and its 9/9/9/9 levels. It then chooses 0/1/1/1 for pass 2 and expects the second pass to hold exactly that. The group rules and ForcesAsLoaded are core logic, and the file's header presents itself as the core's view of strike levels. Choosing forces one at a time, though, is how the CLI settings drive the levels, so that path is better tested there, through the settings it feeds. Keeping both copies means two places to update whenever the rule changes.

I am dropping the test and rewriting the header so it points readers to the CLI's settings tests. I am not touching ChooseForces itself. Before I drop the test I still need to confirm that the CLI settings tests pin down everything it checked. Choosing forces must switch only that pass to Individual, and the other pass's mode and levels must stay as they were. Both pass numbers need checking, and so does a leading force of 0. The GUI line in the header stays as it is.